When the newest window of a series is loaded again (fresh bars, a redrawn indicator tail, or placeholder future times that move on), the chart has no cheap way to swap in just the newest records. It has to set the whole series again, and that rebuilds the time axis each time. The wanted behaviour is to replace only the tail. The axis should be rebuilt only when a time actually leaves it; added times are appended, and unchanged times just redraw. Live updates then stay small and cheap.

SeriesData today can append, replace or ignore one newest record, and it can prepend an older page trimmed against the front. Nothing replaces a range at the end. So a reloaded tail has to go through a full set, and the observer treats that as a reset of the time axis. I want SeriesData to replace every record at or after `from` with a new, sorted batch. Incoming records before `from` are dropped. The caller needs to know how the set of times changed, so I'll return both the times newly present and the times that disappeared, each ascending. I'll compute them with one merge walk over the old tail times and the new records, so the cost stays proportional to the tail plus the input. Diffing the whole deque would not.

The Series wrapper then chooses among the existing notifications. If any time is dropped, it calls a new observer callback that gets both lists, and the observer probably rebuilds the axis there. If times are only added, the existing times-added path is enough. If the times are identical, a plain change notification does. Edge cases are an empty replacement, a `from` before all records (the numeric minimum), and duplicate times in the input, which sortByTime presumably deduplicates; that still needs a check. Tests should pin down that same times or one extra time cause no reset, while one dropped time causes exactly one. They should also check that a bar taking a placeholder's time keeps the axis.